The scanned-station benchmark writes its job file with its own writer, which copies almost word for word the station benchmark's writer for a one-sector, overwrite-on station job. The two could drift apart, so a change to the job format has to be made twice. Both benchmarks should build their job files from one shared writer and produce the same files as today.

Right now this file has a local WriteScannedJob in its anonymous namespace. It writes "scanned.toml" in the folder with one [[sector]] entry (number and the firmware's filename), then a [station] table with overwrite = true, serial = "scan" and serial-once = false. It calls Fail if the write doesn't hold. The station benchmark has a private WriteStationJob that writes the same text into "station.toml", minus the two serial lines. The only differences are the file name and a few extra [station] lines.

I'll move WriteStationJob out of that file's anonymous namespace and declare it in StationRuns.h. It gets two defaulted parameters, the file name (default "station.toml") and extra lines for the [station] table (default empty), so existing callers stay as they are. Then I'll delete WriteScannedJob and call the shared writer with "scanned.toml" and the two serial lines, each ending in a line feed as the header comment requires, and include StationRuns.h here. I'm not adding a general key/value API because one string suffix is enough for these callers. A check should confirm that both job files come out byte-identical to what they were before.